The sample level writer covers doors, triggers, lights, props and the like, but it has no moving content, so nothing in the generated sample level exercises it. Add moving content to the written level and make sure every new actor lands in the saved actor file.

WriteLevel runs a chain of Add* helpers that stops at the first failure, then saves actors from kFirstSceneryId up to an end id. Today that end is the larger of the running next counter and kSampleDoorIdEnd. The door content probably takes ids from a fixed range rather than from next, which is why its end has to be folded in. I plan to put the moving content in a new helper that takes only out and file, like AddDoorAndTrigger, and call it last in the chain. Its actors would then sit in a fixed range ending at kEndMovingId, so the upper bound must include that as well. Otherwise the saved range could cut them off.

I compute the end as std::max over all three values and then cast it to uint32_t. Using the initializer-list form keeps this in one expression as more fixed ranges are added. I still need to check that the moving id range overlaps neither the door range nor the ids handed out through next. A test should write the level and confirm the moving actors are in the file, and that the door actors and the next-allocated actors are still there too.